Players whose gamepad isn't in GLFW's built-in mapping list can't use it as a pad at all today, and there is no way for them to add a mapping themselves. I want the game to read the community's gamecontrollerdb.txt when it sits in the game's folder (the player's folder when started by the launcher), on top of the built-in mappings. A missing file should change nothing and print nothing. A bad file should leave the built-in mappings in force and print one clear console line, not a flood of GLFW errors.

Right now the input code only turns GLFW gamepad state into our PadState. The mappings GLFW uses to decide that a joystick is a gamepad are its built-in ones. MainLoop creates the GamepadDevice straight after setting the key callback, so a pad that no built-in mapping covers is never seen as a pad. The fix is to hand glfwUpdateGamepadMappings the text of a gamecontrollerdb.txt before GamepadDevice is built. That ordering matters because the mappings decide which of the joysticks already connected count as pads. I'll call it from MainLoop with the file name as a constant next to the declaration, and have it return Missing, Read or Refused so a test can check the result without scraping the console.

The tricky part is that glfwUpdateGamepadMappings can return GLFW_TRUE while it reports each unparsable line through the error callback, one error per line. So the return value alone doesn't tell me the file was taken cleanly. For the duration of the call I'll swap in an error callback that just counts errors, then restore the previous one. The file counts as taken only if GLFW returns true and the count is zero. The user then sees one line of ours, not one error per bad line. The counter is a file-local global because GLFW's callback takes no user pointer.

Several edge cases come before GLFW is called. A FIFO in place of the file would block startup until something writes to it, and a folder opens like an empty file, so I check is_regular_file first and treat anything else as Missing. I read the file in binary mode, and only if file_size succeeds and the size is at most a 16 MiB cap, which is far above any real community file. A UTF-8 byte-order mark at the start would make the first line not begin with a hex digit, so GLFW would skip that mapping silently, and I strip the mark. An embedded NUL would cut the C string short without any error, so a NUL means Refused. GLFW also silently skips lines that don't start with a hex digit, which means a file with no such line would look "taken" while doing nothing. holdsMappingLine therefore requires at least one line beginning with a hex digit. A read that throws ios_base::failure gives nullopt and goes down the refused path.

I considered relying on GLFW's own error output and skipping my checks. That would print a stream of GLFW errors and still accept empty, BOM-prefixed or truncated files without a word, so it doesn't give the single, honest verdict I want.

Tests should pin down several cases, with GLFW initialised. A missing path, a directory and a FIFO all return Missing and print nothing. A valid mapping file returns Read and prints one line. A file with a malformed mapping line, a comment-only file, a file with a NUL and an oversized file each return Refused with one line. A BOM-prefixed valid file returns Read. After the call, the previous GLFW error callback is back in place.